The numeric spin box leaves Ctrl+Z and the redo keys to the window it sits in, so it keeps no undo history of its own. Its right-click menu still offers "Undo" and "Redo", though, and choosing them silently takes back typing behind the window's back. Those two entries should appear disabled and do nothing. The rest of the menu must keep working, and typing afterwards must behave normally.

Today SpinEdit intercepts the undo and redo keys in keyPressEvent and defers them to the window. The context menu is a separate path, though. QAbstractSpinBox shows the line edit's standard menu, which is built afresh each time with "Undo" and "Redo" first, and those actions go straight to QLineEdit's own history. Overriding contextMenuEvent and rebuilding the menu would mean recreating the step-up and step-down entries that the spin box appends. Instead I'll install an event filter on lineEdit() and catch QEvent::ChildPolished. When the child is a QMenu, I disable its first two actions before it is shown. The fixed-position guess is a compromise, so I cap it at min(2, entries.size()). The standard menu probably only carries undo and redo when the field isn't read-only, so I skip the read-only case entirely rather than disable the wrong entries. The filter still ends by calling the base eventFilter.

The header needs the eventFilter override, and its class comment should say the menu offers no undo or redo. A test should type "53" and open the menu with a keyboard context-menu event. It then checks that the first two entries are disabled while at least one other stays enabled, triggers both, and confirms the text is still "53" and that further typing appends normally.